Two things about how entities are drawn in the scene view look wrong. A spot light's glyph can come out darker than its colour whenever earlier drawing left a texture bound, so the same light looks different depending on what was drawn before it. A spot light with zero bulb power should show a plain black glyph, and it should not pick up any stray colour. A camera's body, seen from above, should sit centred on the lens axis, and its width should follow the camera's scale. Each of these needs a rendering test.

The existing camera test only looks from the side. It checks that the dark body sits behind the lens and gets longer as scale grows. It says nothing about the body's width or whether it is centred on the lens axis. I want a view from directly above, at y = 3, looking down at z = 0.3. With scale 2 the body should be 0.4 wide, so points at x = ±0.16 should be dark, with r+g+b below 60. Points at x = ±0.25 should be background. Making the check symmetric catches a body that is shifted off the axis as well as one that is the wrong size. I will also save the frame as "DrawCameraAbove" so a failure is easy to look at.

For the spot glyph, the problem is probably that the glyph's draw call samples whatever texture unit 0 holds. It does not bind its own texture and does not turn texturing off. So a leftover Texture::zero() multiplies the glyph colour down toward black. The fix belongs in the drawing code, not in the caller. Draw::light should set up the texture state it needs, for example a white texture or texturing disabled, and it should not rely on the caller to clean up first. Clearing the state in the test would only hide the problem.

To reproduce it, the test binds Texture::zero() right before Draw::light, using a spot of power (3, 2, 1). Then it expects the red channel at a point on the glyph to be at least 250. The glyph colour is probably derived from bulbPower, normalised or clamped, so red saturates. That derivation needs a look for zero power. Normalising by the largest component would divide by zero, and a minimum-brightness floor would make the glyph grey. Either way it fails to be black. The colour path must handle all-zero power explicitly.

The dark spot uses the same geometry with bulbPower of (0, 0, 0). The test requires r+g+b to be exactly 0 at the same sample point. That pins down black exactly, rather than merely dark, and it is what would expose a NaN or a floor in the colour derivation.